The walkthrough's output is harder to follow than it should be. After the PlaybackTimer demo finishes its five frames, whatever the final stop() call reports appears with no lead-in, so a reader can't tell why it's there. The signal demo's lines ("status bar shows …") are wordier than the rest. The output should be short and should introduce each thing it prints.

In showThreading, the timer runs a range of 5 frames at 25 fps. The main thread polls isRunning() every 10 ms and then calls timer.stop(). The new line in front of stop() says that stop() releases the timer's thread and reports what it did. Whatever that report is, it currently follows the last "frame N at X ms" line with nothing to explain it. I'll print one line first saying the range has ended and that stop() is about to speak. I won't touch stop() itself; I'd rather explain its output in the demo than change the timer's behaviour. In showSignals I'm shortening the two connection messages to "status bar: " and "history: ". That keeps them terse next to the numConnections() line printed after statusBar.reset().

I'm also rewriting the frame timestamp as a std::chrono::duration<double, std::milli> that I cast to int for printing. The old code used duration_cast to milliseconds. Both truncate toward zero, and the elapsed time is non-negative and a fraction of a second, so the printed numbers shouldn't change; this is only a matter of form. If any test or golden file checks this demo's text, it needs a look, because the signal lines change wording and a new line appears before the stop output. A test should pin down that the new line comes after the last frame and before stop()'s report.